The exception-report table test repeats "LSScheduler Error: Code = " in every expected string and carries a separate name for each case just so a failing row can be identified. The result is long, noisy rows where the part that actually differs between cases (the code and the description) is buried, and the hand-written names can drift from what the rows check. The table should show only what varies per kind. A failing row should still be easy to identify, and every kind should keep exactly the same expected output as today.

Today the ExceptionReport test builds a table of Case entries. Each entry holds a name string, a factory lambda that makes a CException, the full expected report, and an optional text for code zero. The loop installs fake system messages, calls ExceptionReport on the made exception, and compares the result against the full string, streaming the name on failure. Every expected value starts with the same "LSScheduler Error: Code = " prefix. That prefix is fixed by the report format and not by the kind, so repeating it in all fifteen rows only adds width and hides the code and description that are really under test.

I want to drop the prefix from the table and add it once, in the comparison, by concatenating the literal with c.expected. A comment above the test will note that each row's text is what follows "LSScheduler Error: Code = ". The result is still compared against the exact full text. If the prefix changes or disappears, the comparison still fails, just as it does now. So the check loses nothing.

The name field becomes redundant once the rows are short. Every row's expected suffix is itself a decent identifier, so I will put it in a SCOPED_TRACE, narrowed with test::Narrow, and stop streaming a name. I could keep the names and only trim the prefix. But the names repeat what the rows already say, like "ole with code 0" next to COleException(0), and some are long enough to force the rows onto extra lines. Removing the field makes the aggregate initialisers start with the lambda, which changes the positional order. I have to make sure every row loses exactly one leading element, especially the two code-zero rows that still pass textForZero as their third member.

Some suffixes are not unique. "8000ffff, Description = Unknown error 0x0" appears for both COleException(0) and COleDispatchException(0, u"", u""). Telling those two apart still works: the trace gives the text and the failure output shows the mismatch, and the rows stay in table order. The earlier names did guarantee more than that, since "ole with code 0" and "dispatch with code 0" told them apart. The suffixes also contain "\r\n" and backslashes, but Narrow only affects how the trace displays them, not the comparison.

Everything else in the loop stays as it is: the FakeSystemMessages setup with 0x80070057 mapped to "Invalid parameter.\r\n", the conditional Set(0, …) when textForZero is non-empty, and the comment about heap objects versus process-wide instances under ASan. The comment about the code-zero cases stays too: the dispatch error takes the trimmed message while the OLE error keeps the line break. Those two rows are the subtle ones, so their expected suffixes must stay byte-for-byte, "Done." versus "Done.\r\n".

The test should still pin down exact output for each exception kind. That covers the 8000ffff fallback code for the singleton exceptions and for code zero, the file exception with and without a name, OLE errors with and without system text, and dispatch errors with and without a source. I will confirm that every suffix plus the prefix reproduces the previous full string exactly, so the test is only reshaped and its meaning does not change.